When the slab-height command changes a slab's thickness and top level, the parapet standing on that slab keeps its old values, while walls and other elements on the slab are updated. The parapet should follow its slab like the wall does. Otherwise its geometry no longer matches the slab it stands on.

Today the interactive test says outright that the parapet keeps its own levels: after slab-height runs, the wall reads SlabTopLevel 3200 and its outline sits at 3050, but the parapet still reports SlabThickness 200. The host-side height move treats parapets the same way, so a parapet sitting on the slab's edge ends up out of step with the slab. I want a parapet that stands on the slab to be treated like the other elements there. Its SlabThickness and SlabTopLevel should take the new values. Its own dimensions, such as D1, should stay as given, and its body should be rebuilt from the new mid plane up to D1 above the new top face.

Parapets that do not stand on a slab must keep whatever levels they were exported with. So the exclusion now depends on the parapet's position, not on its type. In the interactive test I change the parapet expectation to SlabThickness 300 and SlabTopLevel 3200, matching the wall. The host test covers both sides: a parapet on the edge follows the slab, and one placed off the slab keeps its level.